The downloader accepts a response body of any size. It can only report a transport, HTTP, wrong-content or write failure, so a body that is cut short, an empty reply that would replace a good file, or a full disk all end up under the same vague error, or pass unnoticed. Downloads should be capped by size, with a larger cap for elevation archives than for tiles. Truncated or malformed bodies should fail. An empty reply should keep the existing non-empty file and still count as success. Running out of disk space should be reported as its own failure. The timeout and slow-transfer defaults should come from the same shared limits as the rest of the acquire jobs.

Today Options hard-codes its own timeouts: 30 seconds to connect, and a transfer slower than 16 bytes per second for 60 seconds is ended. It sets no bound on body size. Status covers Ok, TransportError, HttpError, NotContent and WriteError, and Result::ok() is true only for Ok. So a huge or endless body is written until the disk fills, and that failure looks like any other WriteError. A short read may be reported as success, and an empty 200 answer may overwrite a good file. I will take the defaults from JobLimits, so these numbers live in one place for every acquire job. I will add a maxBodyBytes option that defaults to the tile limit, and callers fetching elevation archives will raise it to the archive limit. I am making it a per-request option rather than a global one because the two kinds of download have very different sizes.

I will add four statuses: TooLarge, Incomplete, Unchanged and DiskFull. Unchanged counts as ok(), because keeping the old file is a good outcome. Callers that switch on Status, or that report an error message for each status, will need a look. The write path probably has to abort during the transfer once the byte count passes maxBodyBytes, and map ENOSPC, EDQUOT and EFBIG to DiskFull. Tests should pin down several cases. A body one byte over the limit gives TooLarge. A truncated Content-Length transfer gives Incomplete. An empty body over an existing non-empty file leaves that file intact and returns Unchanged, with ok() true.